The language-file reader keeps its current line number in a global called LINE. The graph layer also uses LINE as the name of its line-drawing primitive, so the two clash once both are pulled into the same program. The reader's counter needs a name that no longer collides. Language-file error messages must still report the right line.

Right now the reader defines a plain global int LINE. READ_LG sets it to 1 before loading the file and later copies in the line that PARSE_LG reached. LG_MESSAGE turns it into text for the error messages. The header exports it with extern. The graph layer's LINE is the line primitive, so whichever code sees both declarations gets a redefinition or ambiguity error. I could rename the counter to something like LG_LINE, but wrapping it in a small namespace lg keeps the short name. It also states that it belongs to the language reader. The graph primitive can stay as it is, and its callers probably outnumber the reader's.

The definition goes inside namespace lg in this file, and the extern declaration in the header gets the same wrapping. I add a comment there saying why. Every use here changes to lg::LINE: the reset in READ_LG, the copy after PARSE_LG, and the text in LG_MESSAGE. Any other file that reads LINE for the error texts still needs a look and must qualify it too. Nothing about behaviour changes. A test should load a language file with a deliberate error on a known line. It should check that the message reports that line, and that the program links alongside the graph layer's LINE.